When several structures are analysed in parallel with the multi command, every result file is still written one after another on the main thread once each analysis finishes, so the writing does not overlap and slows large runs. Result files should be produced by the workers. The main thread should still name them in file order, and a repeated input should still get the next free name. No half-written temporary should ever be left behind.

Today AnalyseMultiple lets workers produce an outcome that holds the protein and its log. The main thread then walks the outcomes in input order and calls AddSummaryEntry. That picks a name with UniqueResultName and calls WriteResult, which writes through WriteFileAtomically. The naming has to stay on the main thread and in input order, because UniqueResultName depends on which names are already taken; two 1CRN inputs must become 1CRN.tsm and 1CRN-2.tsm. So the write cannot simply move into the worker with its final name. I will split WriteFileAtomically into two steps. A worker writes the full text to a temporary beside a provisional name from ResultNameFor, and the main thread later renames it to the unique name. The pending file owns its temporary and removes it in its destructor if it is never committed: the input was skipped or the rename failed; a failed write removes its temporary at once. A write failure is kept and reported against the final path at commit time. AddSummaryEntry takes an optional pending file and falls back to WriteResult when none is given. WriteFileAtomically just becomes Write followed by Commit.

The test passes 1CRN twice. It should check that 1CRN-2.tsm matches 1CRN.tsm and is not trivially short, that the row count grows to five, and that no ".partial-" file remains in the folder.